Reading a text property such as a URI or root folder, or calling repr on a scene, camera or instance asset, fails when the engine text holds bytes that are not valid UTF-8, and a file can contain such bytes. These reads should return a string with the bad bytes replaced, not raise.

Text getters build a Python string straight from the C string that text_of returns. That happens in the def_text helper and in the scene's rootFolder getter. Conversion to a Python str decodes strictly as UTF-8, so any stray byte raises. The __repr__ bindings for the camera, instance and scene return the result of camera_repr, instance_repr and scene_repr directly, so they probably go through the same strict conversion. I'll declare a single py_text helper in this header, next to text_of, so every binding decodes the same way. It gets two overloads, one for const char* and one for std::string, because the getters hand over C strings and the repr functions give back something a std::string can hold. The helper calls PyUnicode_DecodeUTF8 with the "replace" handler and turns a null text into "". I'd rather use one shared helper than repair each call site, because the fix then stays in one place.

The header needs <string> for the new overload. Every getter that builds a Python string from engine text should call py_text. There may be other such getters, which I still need to look for. A test should load text with an invalid byte and check that each getter and repr returns U+FFFD in place of that byte, while valid UTF-8 and empty ids come through unchanged. The setters keep going through intern_text.